Deploying a certificate to IIS on a machine without IIS should fail at once with a clear "Windows only" deploy error, and it should start no program. Today it goes ahead and probes the system. The status check already knows the platform, so the page can tell the user the same thing from either call.

Today iis_status takes an IisPlatform, defaulting to k_iis_platform, and on a platform without IIS it reports `supported` false and starts no program. iis_deploy_cert has no such parameter. Its first step is is_elevated(runner), so on a non-Windows build it goes straight to the runner and would end with an elevation error or something worse. That error is misleading, and it means launching programs that cannot exist there.

I'm giving iis_deploy_cert the same trailing IisPlatform parameter with the same default. Existing callers stay unchanged, and tests can force either value without a real OS. The check comes first: any value other than Windows returns deploy_error with "IIS 部署仅支持 Windows 系统" before is_elevated runs. The header comment should say this. A test should pass WithoutIis and assert two things: the error, and that the FakeProcessRunner has no calls. It should also have no program_exists lookups, which is why the fake now records lookups too.